The playback entry point mova_play_file maps its channel count to PCM flags with its own ad-hoc checks (1 for mono, 6 for 5.1), and it reports system errors through a mova-specific negative-errno helper. Other parts of the audio library probably need the same mapping and error conversion. Each copy can drift, so the same channel count may end up with different flags depending on which call made it. Playback should follow one shared channel-to-flag rule and one error-code convention. The channel counts that are accepted today should behave exactly as before.

Today mova_play_file ORs PCM_MONO into flags when channels is 1 and PCM_5POINT1 when it is 6, and does nothing for any other count. Failures in pcm_prepare and pcm_write, and a failed header read in mova_play_wav_file, are turned into negative errno values through mova_neg_errno. Both pieces are local to this file, yet the same needs almost certainly exist in other playback or capture paths. That is how divergence creeps in.

I plan to move the mapping into a shared header, ka_pcm_params.h, as ka_channel_flag(channels, bits), where bits is a table that names which flag each supported count gets. For this caller I pass kMovaPlayChannelBits, which has to encode exactly 1 to PCM_MONO and 6 to PCM_5POINT1, and yield 0 for anything else, so flags is left untouched just as before. I prefer a table argument over hard-coding the two cases in the helper. Another caller may support a different set of counts, and a table lets each caller state its own set while sharing the lookup. I also swap mova_neg_errno for ka_neg_errno. It must read errno right after the failing call and negate it the same way. The short-read case in mova_play_wav_file still returns -EINVAL without touching errno.

I still need to confirm whether mova_neg_errno has other users before dropping it. Tests should check the flags produced for 1, 2, 6 and odd or negative channel counts. They should also check that a forced pcm_prepare or read failure returns the negated errno.